Timers whose interval is several whole seconds, such as a pause of some seconds between alarm sound loops or a minute counter, get shifted onto a wall-clock second instead of waiting exactly their interval. Only a one-second clock tick should follow the wall clock's seconds.

Today NextDue treats every interval that is a multiple of 1000 ms as whole-second. It computes the due time from the wall clock rather than simply returning now plus the interval, so the tick lands just after a second boundary. That makes sense for a clock showing seconds, which should turn its digit with real time. But a 5000 ms pause, or a wait of loopDelay seconds (which tmrSoundWait probably uses), gets the same treatment, so it does not wait exactly the time it states. The fix is to narrow the condition to exactly 1000 ms. I prefer this over widening the rounding rules or adding a flag, because the one-second tick is the only case that needs alignment.

The comment above NextDue should say this. The comment in VirtualSoundOutput::TimerDue that mentions "whole-second timers" needs the same wording. A test should set a 5000 ms timer, run for 10'500 ms, and expect exactly two firings, at 5000 and 10'000 after start. The existing whole-second test should keep passing for the 1000 ms case.